The grep fast path treats any CR in a run as a reason for slower line handling, even when every CR is part of a CR LF pair. Text with Windows line endings should stay on the fast path. Only a lone CR, one not followed by LF, should trigger the slower, careful handling.

Right now Scan runs memchr for kCr over each run and sets hasCr if any CR turns up. LineStartOf and LineEndOf then do extra memrchr and memchr calls to split lines at CRs. Separately, FindLeadRangeBeforeLineEnd locates the first lead byte in front of a line end, and everything from that point on goes to the per-position scan. CR LF files always set hasCr, so they pay for CR handling they do not need. I want one scan that also stops at a CR not followed by LF. Scan can then learn whether a lone CR exists and where the fast region ends in a single pass. It should not add a second memchr for lone CRs.

In this dispatcher file that means a new entry in TKernels and a wrapper next to FindLeadRangeBeforeLineEnd. Each ISA kernel still has to provide the function. Like its sibling it reads the byte at end, so a CR in the last position is judged against that byte. The caller renames hasCr to loneCr. Without a lone CR, LineEndOf only drops a CR that sits directly before the LF. The test should compare every ISA with a model that stops at the first lead byte before '\n' or '\r', or at the first '\r' not followed by '\n'.